Importing a station list appends entries to the current list and writes the list file, but the step cannot be taken back. The other list edits are getting undo and redo under the Edit menu. An import that went wrong should be reversible the same way, as one single step labelled "Senderliste importieren".

Today SenderlisteImportierenClick switches back from logo mode if needed and remembers the first new row. It then rebuilds the model while HaengeNamenAn appends the names and advances platzhalterZaehler. After that it writes the list file, selects the first new row, focuses the list and fixes the numbering. None of this is recorded, so Rückgängig has nothing to undo for an import. The other edits (editing, inserting, deleting, moving, attaching logos) each open a Verlaufsschritt with a label. I use the same RAII object here and do not build a QUndoCommand by hand. Probably it snapshots the list when it is constructed and records the change when it is destroyed.

The scope matters. I put the step in its own block so it closes after KorrigiereDieNummern, letting the renumbering land inside the same step. It must close before the loop that fills m_importSchluessel, because those keys are not list content. The loop reads m_liste after the step ends, and that is fine. ersteNeue is computed before the block, so the index is taken before anything is appended. A test should import a few names and undo once. The list should return to its previous rows. Redo should bring the names back in a single step.